The planet exercise cannot be worked from the keyboard. Arrow keys on the planet buttons choose every planet they land on, and in the answer list each Up or Down takes a name back. A pupil who only wants to move around changes their answer. The tests currently treat this as correct. The keyboard should move freely and change nothing until Space is pressed. Tab should reach the planets, the arrows should reach any planet, and Space should choose it. In the list, the keys should move the mark, and Space should take back only that name. Clear should also work by keyboard.

The shared scenarios currently include `expectOneTakenBack`. It checks that a key pressed in the answer list removed exactly one name, left nothing selected and restored that planet's caption. The Qt suite drives it with Down, Down, Up and expects the list to be empty afterwards. A second Qt test expects Down from "Венера" to choose the radio button it reaches. Both tests pin down the behaviour a pupil finds broken. Simply moving the focus or the current row changes the answer. The probable cause is that the window reacts to selection and check-state changes rather than to a deliberate press. I will remove the helper and both tests and describe the wanted behaviour instead.

I want the new scenario to live in the front-end-neutral scenario file rather than as another Qt-only test using `pressKey` and `setFocus`. Then any window implementing `PupilWindow` is held to it. That needs a few additions to the interface: a small set of keys a pupil presses, a way to press one, the name of the focused control, and the list's focus mark. The Qt fixture maps these onto `QTest` key clicks, `focusWidget()->objectName()` and `currentRow()`. The scenario starts from wherever the focus is and never sets it directly. `tabTo` presses Tab at most 6 times until the focused name starts with the wanted prefix, and then asserts it got there.

`chooseByKeyboard` tabs to the planets and presses Right until the target button is focused, at most `kPlanetCount` times. After every press it asserts that the answers are unchanged. Only then does Space choose, and exactly that name is appended. `takeBackByKeyboard` tabs to the list and presses End, PageUp and Home before stepping Down to the position. Those keys move the mark too, and none of them may take anything back. It then checks the mark, presses Space, and expects exactly that entry gone with no selection left. The mark should land on `min(position, size - 1)`. That keeps it on the new last name when the last one goes, and gives -1 once the list is empty.

The full run covers the states where the keyboard might be lost. It chooses 0, 1 and 5, then takes back position 2, the last name "Юпитер". It then chooses 2 through 12, which leaves 0 to 12 in order and expects `kRight`. Taking back position 0 must leave `kRight` in place. Choosing 0 again appends it out of order and gives `kWrong`. It then tabs to "Command1_0" and presses Space, which must empty the list and the message. Finally it chooses 12 and takes back position 0 from a one-item list.

There is a related mouse case, in `aButtonLeavingTheSelectionReportsNothing`. A taken-back planet's button can stay checked. When another button takes the check away from it, that uncheck must not be reported as a choice, so the answers end as 0 and 5.

Beyond this file, the window needs arrow handling on the planet buttons and an answer list that acts on Space only. Those probably live in the planet-arrow-keys and answer-list code the form now includes. The arrow order must follow the screen, reading alphabetically, and not reveal the distance order. The description tests cover that separately. The header declarations and the Qt test registrations need to follow the renamed scenarios.